The user-reference item editor stamps new and modified rows with the database code and current user code. Today it reads these from process-wide globals. It should take them from the session that owns the reference window, so each editor is tied to an explicit session.

Right now TfrmID_RU is built from just a parent widget. When it inserts a row, ZInsertNew fills Field_DBCD from the global ZSysInfo and Field_AddUserCd from ZWorkUserCD. ZSaveData likewise writes ZWorkUserCD into Field_UserCd when the row is modified or inserted. Those values come from the old T_dmCON globals, and the surrounding forms (TfrmRefUser, TfrmLocDB, TfrmPopData) are moving to receive a TZSession. So the editor should hold a TZSession reference, passed in through its constructor, and read SysInfo and WorkUserCD from it. A forward declaration is enough for the member type.

I'll store the session as a reference, not a pointer. Every owner already has a session, and a null one makes no sense here. The existing guard that falls back to 0 when SysInfo is missing stays, now on FSession.SysInfo. Every place that constructs TfrmID_RU needs the new argument. The owning reference forms should pass their own session through. A test should check that an inserted row carries the session's DBCD and WorkUserCD, that DBCD is 0 when SysInfo is absent, and that a save stamps UserCd from the session.